The GNU-style demangling decoders find their per-call context (which variant is being decoded, and the remembered types) through a hidden per-thread accessor. They find the shared demangle state through a second global lookup. Each call also has to register itself and later unregister, with a link back to any enclosing call. This hides what each decoder depends on and makes correctness rest on that registration chain staying intact. I want each decoder to receive its call context openly, reach the demangle state through it, and produce exactly the same demangled output and soft-error behaviour as today.

Right now GnuCall is built with only a variant. It keeps an enclosing_ pointer and has a destructor, which probably push and pop it on a per-thread chain that gnu_call() reads. Every decoder starts by calling dm_state() for the cursor and soft-error count, and some also call gnu_call() for the variant. Examples are gnu_arguments, gnu_qualified_name and gnu_class_name. Small helpers such as gnu_soft_error_set, gnu_tolerate_end, gnu_index and gnu_type_ref take no context argument and do the same lookups inside.

The context is already created on gnu_name's frame, so the simplest fix is to hand it down. I'll have GnuCall take the DemangleState by reference at construction and expose it as a public reference. Then one parameter carries both the variant and the state. I could pass DemangleState and GnuCall separately, but that doubles every signature for no gain, because the state never varies within a call. With the chain gone, enclosing_, the destructor and gnu_call() all disappear. The class stays non-copyable, which matters now that it holds a reference. The state must outlive the call, and that holds because gnu_name owns both lifetimes. Helpers that already take a DemangleState, such as read_decimal_wrapping and NestingGuard, just get call.state. dm_fail stays as it is.

The ripple is wide. gnu_type, gnu_arguments, gnu_class_name, gnu_pt_template_name, gnu_qualified_name, gnu_template_name and gnu_alt_template_args all take the call first. So do local helpers like read_dimensions, read_function, read_member_pointer, mark_cut_base and cut_class_name. I still need to check the definitions of the old constructor, destructor and gnu_call() in their source file, plus every other caller, so nothing keeps reaching for the removed accessor.

Output must not change, so tests should pin existing behaviour. Truncated names that tolerate running out should still be marked and should set the soft-error count to 1. Second-variant back-references should still count from 1 while first-variant ones count from 0. Indexes beyond the list should still fail with -3. Deep nesting should still stop at kGnuMaxNesting.